The terminal walk fills a terminal from the next pin and from the next via in two near-identical loops. They skip the same unknown pads, reset the same record and end with the same placement call. They differ only in how the extent and layers are found and in which fields they copy. That copying is already uneven, and every later fix must be made twice. I want one path that handles both kinds of terminal. Every pin and via must still come out exactly as it does now, in the same order and with the same extents, layers and identifying fields.

Today `terminal_walk_next_pin` and `terminal_walk_next_via` each pull items from `terminal_walk_next_ahead`, passing `true` or `false`, and skip entries that are null or whose pad kind is not known. Each resets `out` and then fills it. The pin loop copies part, pin, name, location, rotation and side. It gets its extent and layers from `pad_side` and places them with `place_extent_memo`, using the pin's own rotation, its side and `pad_side_polar`. The via loop copies wire, via, location and the layer range from the ahead item. It gets its extent from `via_extent` and places it with a literal rotation of 0 and side of 1, with no polar form. `terminal_walk_next` calls the pin loop first and then the via loop.

I will fold both into a single function that takes the `pins` flag, forwards it to `terminal_walk_next_ahead`, and branches only where the work truly differs. The shared part will copy every identifying field from the ahead item: part, pin, wire, via, name, location, rotation and side. Pins then take `pad_side` and its polar form, while vias take their layer range and `via_extent`. One `place_extent_memo` call follows, with a polar pointer that stays null for vias. I prefer a flag to splitting out a small "fill the common fields" helper. With a helper, two loops and two placement calls would remain, and they would be free to drift apart again.

The one-path form rests on the ahead item carrying neutral values for the fields that do not belong to its kind. For a via, the ahead rotation must be 0 and its side 1, or the placement would change from the literal 0 and 1 passed now. The part and pin pointers must also be empty for a via, and the wire and via pointers empty for a pin, or those fields would start showing up where they were left at their defaults before. The via name needs the same check: the old via path never copied it. I still need to confirm in the code that builds the ahead items that all these hold. I will note the via rotation and side assumption beside the copy. The null polar for vias should match whatever the earlier call got from leaving that argument out, and that is worth a glance at `place_extent_memo`'s default.

Beyond the two call sites in `terminal_walk_next`, nothing else should need to change, as long as the old names have no other callers. I will search for them before removing them.

The existing record test, which walks pins and vias and compares them field by field with the records they came from, is what must hold. It checks layers, extents and identity for both kinds. If it doesn't already, it should also check that a via's part and pin come out empty and a pin's wire and via come out empty. The empty-design test should still yield nothing. A case with a rotated, far-side pin next to a via would show that the shared placement call still treats each kind correctly.